An animal's step is defined twice. The small-world update steps each animal inline, telling the step watcher when eating and acting begin and end. Meanwhile `animal_update` runs its own sequence: it feels plants and other animals together, never notifies the watcher, and ends in `think_and_move` instead of `animal_act`. The two can drift apart, and anything watching steps sees nothing when `animal_update` is used. There should be one definition of an animal's whole step, with watcher notifications, that gives the same results whichever path runs it.

Today `animal_sense_touch` fills one `whisker_tips_type` and passes it to both `touch_others` and `touch_plants`, so the tips are shared between the two halves. `animal_update` calls it between `animal_check_plants` and `check_vision`, then calls `think_and_move`. The small-world loop in `world_update` does something different. It calls `animal_check_plants` and `animal_sense_touch_plants` between the eating and eaten watches, then `check_vision`, then `act`, which wraps `animal_act` in the acting and acted watches. The phased update already uses only the plants half directly. So the combined form serves only `animal_update`, and that is the path that differs.

I'll make `animal_update` the small world's step: the eating watch, the plants half, the eaten watch, vision, then `animal_act` between the acting and acted watches. `world_update`'s small loop then just calls it. For that, the watch helper has to leave the anonymous namespace in the world update code and live beside the world declarations, so `animal_update` can call it. I'll call it `world_watch`. With `animal_sense_touch` gone, the private halves are pointless, so their bodies move into `animal_sense_touch_others` and `animal_sense_touch_plants`, each with its own zeroed tips.

Giving up the shared tips means a whisker tip may be computed twice. The comment says the values match `check_sensor` bit for bit, so results should not change. I still need to check where the animals' half now runs, probably inside `animal_act`, and drop the header declaration and any remaining callers of `animal_sense_touch`. A test should step a small world with a watcher attached. It should check that each animal reports eating, eaten, acting and acted in that order, and that the state matches stepping the same animals with `animal_update` directly.